In the department settings window, modifying an entry and typing the name of a different department that already has a setting silently replaces that other department's row. The other row's data is lost without any warning. Adding a new entry with an existing name is already refused with "已经存在该科室的设置,不能重复！". Modify should refuse the same way. Keeping the entry's own name must still work, even with extra blanks or a different letter case. If the entry being modified has vanished from the table, every existing department counts as another one.

Modify mode stores a change by deleting the rows of the typed department and then adding the edited one. That delete is keyed by what the user typed, not by the row that was loaded. So editing 外科 and typing " 内科 " removes 内科's row and writes the edited record in its place, while 外科's own row stays. The existing test "changed to another department" expects exactly that outcome, which means the current behaviour is being tested as if it were correct. The duplicate-name check that produces "已经存在该科室的设置,不能重复！" seems to run only on the add path: every existing duplicate row in the checks data is flagged false, and the new modify rows are flagged true.

The fix is to run the same check in modify mode and exempt only the department that was loaded into the window. I want the same message, vbOKOnly, the "警告" title, and focus back in Text1[1] with the text selected, so modify behaves like add. I could instead change the store so it deletes by the loaded key and never touches other rows. That would still leave two settings for one department after a rename, which is the very thing the message forbids. Refusing is the consistent choice.

Edge cases. The comparison has to trim and ignore case, just as the add-mode rows already treat " 外科  " and "ent" as duplicates. That gives three outcomes:
- " 外科 " typed while modifying 外科 is allowed and replaces 外科's row.
- "Ent" typed while modifying ENT is allowed and replaces ENT's row.
- Either name typed while modifying a different department is refused.

If the window was opened for a department such as 骨科 that no longer has a row, nothing is loaded. No name is exempt then, so typing 内科 must be refused and 内科's row with 王医生 must survive.

For the tests:
- In checks_data, add modify-mode rows for another department's name as typed, padded with blanks, and in another case, each expecting one warning.
- In modify_data, replace the "changed to another department" row with two that keep the department's own name, one with blanks and one in another case. The own row is replaced and the others stay in order.
- In modifyOfVanishedRow, assert the refusal first: one call with the exact message and title, focus within Text1[1], and 内科's row count still 1. Then clear the recorder and confirm that a valid new name still stores cleanly.